Opening a large area file is slower than it should be, and the check that each line as read survives being written back is one of the costs. Nearly every line of a file that this program saved comes back unchanged, yet each one still goes through the full word-by-word comparison. Loading should get cheaper without changing which lines count as kept, since that answer decides what the reader trusts.

Today `keepsWords` calls `words()` on both the line as read and the line as written. That builds two `std::vector<Word>`, each with a heap allocation. It then compares the word counts and each pair with `sameWord`. `writtenFormKeeps` always cuts both lines with `headAndComment` before it gets there. The reader asks this for most lines of a file, so the allocations and the double split add up over a large area.

I want to do two things. First, `writtenFormKeeps` returns true at once when `asRead == written`, which is the common case for a file we saved ourselves. I still need to confirm that the rest of the function would also answer true for two equal lines, including the case with no '*' and the lone '*' for an empty comment, so the shortcut changes no result. Second, `keepsWords` walks both lines one word at a time with a small helper that finds the next word after a position and moves past it. Nothing is stored. It stops when the read line runs out of words, which means true, or when the written line runs out or a pair differs, which means false. This keeps the old rules: the written line may have extra words, and a shorter written line fails. Counting words first would mean a second scan, so stepping through both lines together is simpler.

The helper treats only ' ' as a separator. I need to check that `words()` splits the same way. If it also splits on tabs or other blanks, the results would drift apart. A test should cover leading, trailing and repeated blanks, empty lines on either side, and written lines that are longer, shorter or equal. It should also check identical lines with and without a comment field.